Two test files each carry their own private copy of a polling helper that waits up to ten seconds for a condition. The copies already differ: one polls every 10 ms and the other every 20 ms. Nothing justifies the difference, and each file includes chrono and thread only to support its copy. This kind of drift makes the tests harder to trust and to maintain. I want one shared helper that both files use, so a fix or timing change happens in one place.

In this charset test file, an anonymous-namespace template named wait_for calls `ready` in a loop. It returns false once the steady clock passes a ten-second deadline and otherwise sleeps 10 ms between calls. A second test file, the one that deals with execvp lookup and run_program, defines the same template but sleeps 20 ms. Both files include chrono and thread only for this helper. KilledLocaleTestLeavesNoFolder uses it twice: once to wait until the child's folder appears or the child exits, and once to wait until the scratch directory is empty again.

I am moving the helper into a shared header, wait_for.h, under a peers namespace, and calling it as peers::wait_for. I qualify the calls rather than adding a using-declaration. That keeps it clear which helper runs, and the local template can go away without any chance of it silently shadowing or clashing with the shared one. Once the local copy is gone, chrono and thread are no longer used here, so those includes come out. The other file gets the same treatment. I need to check whether it calls wait_for unqualified and qualify those call sites too.

The shared copy needs one sleep interval, so one of the two files will change its polling rate. That is harmless because both keep the ten-second limit and the same return contract: true as soon as `ready` holds, false after the deadline. No new test is needed. The existing kill-and-cleanup test still exercises the true path through EXPECT_TRUE. The CLI's separate cleanup of its printing-failure path is unrelated to this.